When the program starts with a puzzle named on the command line, it still decodes the large background picture, even though that picture is never shown. This wastes startup time on a picture nobody sees. The picture should be decoded only when it actually comes into view. This covers a start with no puzzle, a failed command-line open, and cancelling the open dialog.

Right now Form_Activate calls caricaSfondo on the first activation, before it checks percorsoRigaComando(rigaComando_). The background pixmap is therefore read from disk and scaled to the screen width even when a puzzle opens right away and Picture1 stays parked below the area. The fix is to load the picture lazily. Every place that brings the picture back into view calls caricaSfondo just before it asks sfondoAllAttivazione for the position, because that position depends on Picture1's width and height, and those are right only once the pixmap is set. Those places are the no-argument branch of Form_Activate, the failure path in apriRigaComando, and the chiuso handler for Form2 when nothing was opened. With several callers, caricaSfondo needs a guard: it returns early if Picture1 already has a pixmap, so going back and forth through the dialog never decodes the picture twice.

A test should check two things. After a command-line start with a puzzle, Picture1's pixmap is still null. After a plain start, Picture1 has the picture's real size (300×200 in the test setup). That second check shows the picture was loaded on a plain start and is not an empty label.